When a D88 disk is flattened to a raw or FDI image, each loss is reported only as a text kind such as "missing" or a CRC status. The program cannot tell which losses a given output refuses outright and which it only mentions. Each loss should carry what sort of thing was lost, so that every output treats it the same, consistent way.

Right now `FlatDisk::losses` is a list of `FlatLoss`, each holding only a text `kind`, a count and the first few places. The converter has nothing to check except those strings, so the choice to refuse a loss or just warn about it ends up scattered, or keyed on message text. I want each loss to carry a `Feature` from the shared table in holdings.h. Then the program can ask `HoldingOf(feature, output)` the same way it does for things like disks past the 64th. Putting `feature` first in `FlatLoss` keeps brace initialisation in order. The header has to include holdings.h, and the comment on `losses` should point readers to that table.

The grouping helper, `Losses::Add`, then takes the feature and merges entries only when both the feature and the kind match. That way two features that share wording never fold into one entry. Every caller of `Add` needs its feature filled in. Tests should build one image per feature and check that its place text comes out right and that each output handles it as the table says.